On older OS versions the startup check that disables the menu-bar companion runs before the companion and its login item are synced with the user's preferences. The companion state can then end up out of step with preferences. The companion and login item should match preferences before the OS version check runs.

During startup, App::Open calls window->startupChecks(), then checkOSVersion(), then synchronizeMenuCompanion(). The comment above checkOSVersion says older systems have no menu-bar companion. That means the version check works on the companion state before synchronizeMenuCompanion has brought the companion and its login item into line with the preferences. Whatever checkOSVersion decides for older systems can then be overwritten, or act on state that is out of date. I'm not sure which from here, so I still need to look at what each function touches.

The fix is to swap the order so that synchronizeMenuCompanion runs first and checkOSVersion runs second. I'll also update the comment on checkOSVersion so it records that the sync happens before this test. I'm reordering instead of adding a sync call inside checkOSVersion because that would duplicate work and tie the two functions together. The calls that follow, verifyRegisterOnQuitLibrary and noteStartProcesses, stay where they are. A test should show that on an older OS the companion ends up turned off, while on a newer OS it follows the preferences.